Block transfers to and from the programmer are slower than they need to be. After every block reply the link waits the read rule's 2 ms gap to check that no extra byte follows, so a long read or write pays that wait once per block. The check for a reply that is too long must stay, but without the per-block delay. After such a fault nothing further may be sent to the programmer, and the error must still name the block that overran. A command should also open the port only once.

Right now `ReadBlockReply` takes a reply once one read returns the expected bytes. It then calls `port_.read(1, ReadGapMs)` to choose between `Whole` and `Long`, so every block ends with that gap. `SendPacket` already clears errors and purges the port before writing, but it throws away whatever was waiting. That means a trailing byte from the previous block is silently dropped instead of being noticed.

My plan is to let `ReadBlockReply` return `Whole` as soon as the expected bytes arrive, and to move the overrun check to the point where the port is cleared anyway. I will split the write out of `SendPacket` into a private `WritePacket`. A new `SendPacketOnQuietLine` purges the port and writes only if the purge found nothing; otherwise it returns the stray bytes and sends nothing. I can't simply keep `SendPacket` for every block, because after an overrun the next request must not go out. The first request of a transfer is different: bytes waiting then come from an earlier exchange, so it still uses the plain `SendPacket`. The last reply has no next request to expose stray bytes, so `QuietAfterLastReply` performs the single 2 ms check at the end.

A poll tick between two blocks could read the port and eat those stray bytes before the next request looks for them. So `PollTick` must also skip while `transferRunning_` is set. `EnsurePortOpen` lets a command reuse a port that is already open.

The block-exchange caller has to track the previous block's place and length, set the running flag, and call a finishing check. Those callers still need a look. Tests should pin down four things: an extra byte after a middle block gives a `Long` fault on that block and no further packet; an extra byte after the last block is caught; clean transfers still succeed; and ticks during a transfer leave the port alone.